Printable solids come out in the generator's own units: preset 1's sphere, for example, has a radius of about 1 and a volume near 4/3 π. That is far too small to hand to a slicer, and its lowest point is not on the build plate either. The export should be able to produce a solid whose largest bounding-box extent is a chosen size, such as 80, with its lowest point at exactly z = 0. Shapes that cannot be scaled sensibly must be refused, never written broken.

Right now `export_surface` copies the generator's float positions straight through. Nothing rescales them or lifts them onto the plate, so any sizing has to happen in a separate step over a list of `Vec3`. I want one helper in this file that takes the positions, a target size and an on-plate flag. `make_printable_solid` can then call it when it gets a size argument, and its declaration and comment go in the header beside `export_surface`.

The helper first finds the per-axis bounds, using a small `coordinate(p, axis)` accessor so the loops don't repeat themselves. It then takes the largest extent and computes one scale factor. I do the arithmetic in double and subtract the floor before scaling, so each coordinate is rounded to float only once. That way the lowest vertex lands on exactly 0.0f, not on some tiny residue, and a test can check for exact zero. Without `on_plate` the floor is 0, so z is only scaled, and x and y are never recentred. Edge cases: empty input returns false. A zero extent, which happens when every radius is 0, or a NaN extent is rejected by `!(extent > 0.0)`, and the infinite scale it would give is caught as well. Huge coordinates can overflow when rounded to float, so I check every result for finiteness. The results are built in a temporary vector and moved in only on success, which leaves the caller's positions untouched on failure.

The printable-solid test should build preset 1 at size 80 and check that the lowest z is exactly 0, that the largest extent is close to 80, and that the volume is near that of a sphere of radius 40.